Joining shadow caster footprints into regions gets far too slow when a frame has many casters, for example a level full of items. Every joined pair restarts the whole scan, so the work grows much faster than the number of rectangles, and a large level can stall a frame here. The result should stay the same in kind: overlapping or cheaply joinable rectangles become one region, and too many separate regions become one bounding box. The cost should only grow in step with the number of rectangles.

Today `merge_regions` first drops empty rectangles. It then loops: it scans all pairs, and on the first pair that touches, or whose `bounding_box` area is no more than the two areas added, it replaces the first with the joint box, erases the second and starts the scan again from the top. Only after nothing more joins does it check against `max_regions` and collapse everything to one box. With thousands of rectangles that restart-from-scratch pair scan is roughly cubic, and the collapse only happens at the end, after all that work.

I want a single pass. Each non-empty rectangle extends a running bounding box of everything. Then it is compared against a short list of kept regions. Whenever it qualifies with one, that one is removed, the joint box takes its place as the candidate, and the scan restarts, because the grown box may now qualify with others. Then the candidate is appended. Kept regions are pairwise non-joinable, so each join removes one of them. Because the list stays small, each rectangle costs a bounded number of checks. Once more than `max_regions` are kept, joining stops and later rectangles only extend the running box, which is what gets returned. This is a little coarser than full merging, since a later rectangle might have bridged several kept ones. But the result still covers every rectangle, and the function already returns one box where more than `max_regions` separate regions remain. The header comment should also say the function is linear.

The existing test, with two overlapping regions plus a distant one, should still give the same two regions. I'll add a grid of 1,024 overlapping pairs. Each pair joins into a small box, the boxes are spaced apart, so there are far more than 32 of them and the answer must be the single box {0, 0, 998, 998}. Speed itself belongs to the benchmark, not the unit test.